The translation-check test uses "spelling" as its example of an id no rule has. A spelling rule is probably about to join the check table, and then that assertion would fail. The test needs an example id that stays unknown, so it keeps checking that unknown ids are rejected and reported.

DisabledRulesFromIds takes a list of rule ids. When it meets one that no rule has, it gives no result and writes that id to the out parameter. The test checks this with {"accelerator", "spelling"} and expects "spelling" back as the unknown one. That only holds while no rule in the table uses "spelling". If a spelling check is being added under that id, which seems likely, the lookup will accept it and the assertion breaks for a reason that has nothing to do with unknown-id handling.

I'll swap in "grammar", which no rule uses for now. I'll keep "accelerator" beside it, so the test still shows that one valid id doesn't save a list holding a bad one. I won't add an invented id to the rule table. The existing loop over CheckRuleCount already checks that every CheckRuleId is accepted, so any new rule id is covered there automatically. If a grammar rule ever appears, this example will need changing again.